On a day whose justification is set to debit the hour bank, the absence register already writes the day's debit, justified and linked to the absence. The engine treats that row as purely informative. It leaves the row out of the day's value and writes its own debit beside it, and the sheet still shows the full absence. An automatic row left by an earlier run can also sit next to it. The absence's debit should count exactly once, as the day's movement, with no second engine debit. The sheet should keep only whatever absence that debit does not cover.

Today `GravarBancoHoras` updates an existing automatic row when there is one. When there is none, it decides whether to insert a new one with a heuristic. If the justification has `descontarbancodehoras` and the day holds any row that is not justified and not a credit, it assumes the day's debit is already there and inserts nothing. The day-value loop then skips every `justificado` row. The absence register, though, writes its debit justified. That row fails the heuristic, so the engine inserts its own debit, and the row is also left out of the day's value. The "only informs" treatment and the "this is the absence's debit" treatment are mixed into one flag.

The cause is that `justificado` alone cannot tell a purely informative row from the debit an absence that discounts the bank wrote. The row structure is getting a `faltaDescontaBanco` marker, and a shared `SoInforma` predicate means justified and not that debit. I use both here. I won't refine the old "non-justified debit" guess, because it keys on the wrong property. It also takes any unjustified debit on the day for the absence's debit, whether or not it is. And it only guards the insert branch, so an existing automatic row beside the absence's debit would still be rewritten.

I'll add a private `DebitoDaFalta`. It returns 0 unless the justification debits the bank. Otherwise it sums the absolute minutes of the day's non-credit rows marked `faltaDescontaBanco`. In `GravarBancoHoras`, when writing and that debit is positive, the engine writes nothing and calls `ZerarLinhaAutomatica` on any automatic row from an earlier run. The insert branch loses its old guard and becomes unconditional. The day-value loop skips `SoInforma` rows instead of all justified ones, so the absence's debit counts. A manual credit on the same day still counts and goes to the adjustment total as before.

In `CalcularBancoHoras`, the absence the sheet shows must shrink by what the debit already took. When `DebitoDaFalta` is positive, `fa` becomes `A` minus that debit, floored at zero. A debit larger than the day's absence leaves no absence, not a negative one. A smaller debit leaves the rest on the sheet, and the engine sends nothing for it because the write is suppressed. Without the linked row the old path stays, and the engine debits the day itself.

Other places that sum bank rows must agree, or the sheet and the balances drift apart. The report's per-day bank value should skip only `SoInforma` rows, and the prior-balance query needs an SQL form of the same predicate. Those are changing alongside. Anything else that filters on `justificado` probably needs the same look.

Tests should pin down these cases:
- The absence's row alone: day value -08:00, no engine action, remaining absence 00:00.
- The same row re-saved unjustified, which should behave the same.
- A manual +01:00 credit beside it, giving -07:00.
- A 02:40 debit against an 8-hour absence, leaving 05:20 on the sheet with no engine write.
- A stale automatic row beside the debit, which must be zeroed.
- A justification that debits with no linked row, where the engine still inserts its own -07:45.